Fixation is judged by passing the attacking, sharing and hoarding counts as three separate arguments, and the runs table, the rounds scanner, the census scanner and the end rule each spell out those three names for themselves. The check is wanted in one form that takes a whole census, so that adding a strategy or changing how one is counted means no hand edits across the lab tables.

Today `RunsTable::closingCensus` returns early if fixation is already recorded or if `oneStrategyHoldsAll(stats.attackingAlive, stats.sharingAlive, stats.hoardingAlive)` is false. Otherwise it walks `CENSUS_CLASSES` with `std::size` and records the first class whose `alive` member equals `survivors()`. The three-argument signature is the problem. Every caller has to know that there are exactly three census classes and which field belongs to which, even though the classes already sit in `CENSUS_CLASSES` with member pointers. The rounds scanner makes this worse: it folds the undecided into hoarders with `std::min(s, census.size() - 1)`, which only works because of the order the strategies happen to be in.

I am changing `oneStrategyHoldsAll` to take a `CensusCounts` array. Next to it goes `closingAliveOf(stats)`, which fills that array from `CENSUS_CLASSES` member pointers, so the runs table and `endRuleOf` share one way of building it. I could have kept the three-argument form and only tidied its callers, but that would leave the class count fixed in the signature. `CENSUS_CLASSES` appears to have moved from a plain array to a container with `.size()`, and `name` is now a function, so the loop bound and the column names both change. The fixation logic itself stays as it is: at least one hunter must be living, and one class must equal the total. A test should check that an all-zero census is not counted as fixed, that a lone strategy is, and that `fixedClass` points at the right class.